The reference-frame tests run the capture program through a POSIX shell command line with hand-quoted arguments, and they always run the program built alongside them. That fails on Windows, and it cannot check the build shipped in the Windows package. The tests should launch capture directly on every platform and be able to target another build of it.

Today runCapture builds a single string, with the capture path and output folder wrapped in single quotes and the prefix and the frames.txt arguments appended raw, and hands it to runShell. That only works where a POSIX shell interprets it. On Windows there is no such shell. A folder name containing a single quote would also break the quoting. The support library is gaining runProgram, which takes an argv vector and, on Windows, itself quotes each word that is empty or holds a blank or a quote for CreateProcessW. So I split the arguments into words with an istringstream and istream_iterator, because frames.txt writes them as blank-separated words. That split is only correct as long as no argument holds a blank, which is worth stating in a comment. I keep VORLUNE_SOURCE_DIR as the working directory.

I also want to hold the packaged Windows build to the same references. I let an environment variable, VORLUNE_CAPTURE_PROGRAM, override VORLUNE_CAPTURE, and treat an empty value as unset so that a blank export does not launch nothing. Probably tools/windows.sh sets this variable. Tests should show that reference runs produce the same frames as before, and that setting the variable switches which binary is run.